The picture buffer API can allocate and free pictures, but it has no operations on picture contents. Callers need copies between pictures, including different sizes, component counts and sub-rectangles. They also need byte-wise AND/OR, clearing, and painting a 1-bit mask into a picture. Blue-green-red conversions to and from intensity-saturation-hue and Y-Cr-Cb are missing, as are per-component constant arithmetic and sample-wise arithmetic, with optional masks, between pictures. Without these, every caller has to write its own loops over strides and depths. Hosts also want to supply the arc-cosine table the hue needs, or have one made for them.

Today the class only manages buffers: it allocates them, reinitialises them, frees them and checks their shape, plus small helpers such as GetBitMask. Anything that touches samples has to be done by the caller, who must know uiWidthBytes, uiSize, CalcCompSize and the bit depth. I want the class to own those operations. It already has Check with bpc/comp modes and Reinit, and the new operations should be declared next to them, with documented result codes: -9 for shape mismatches, -4 for out-of-range rectangles or percentages, -2 for unsupported depths, and -3 for failed allocation.

Copy is the base operation. When width, height and size match, one block copy is enough. Otherwise I copy the top-left overlap row by row, using each picture's own stride. I use memmove, not memcpy, so that copying a picture onto itself or onto an overlapping block is not undefined. Before any copy I check that each block actually holds its shape: pData is non-null, one row's pixel bytes fit in the stride, and height times stride fits in uiSize. I do that math in 64 bits so that large dimensions cannot wrap. ReinitAndCopy builds on this. It refuses dst == src, since the reinit would otherwise destroy the source before it is read.

CopyComp falls back to Copy when the component counts agree. When they differ it works pixel by pixel: it copies the common prefix of components and zero-fills any extra components in the destination. That path cannot work in place, so it rejects a shared pData. I chose this over routing through the depth-and-component conversion, because that conversion averages or replicates components, while CopyComp should keep the values as they are.

The colour spaces are the delicate part. Hue needs an arc-cosine, and hosts may already keep a table, so I export g_AcosLUTs and CreateAcosLUTs. The library never writes the exported pointer. When it is null, the conversions build a private table of 10001 entries once, through a function-local static, which gives thread-safe initialisation without a global that a host could race on. Entry 0 is set to pi directly, and the lookup index is clamped to 0..10000. A NaN from the grey-pixel denominator would pass that clamp unchanged, since it compares false both ways, although grey pixels already return early with zero saturation and hue. Depths from 9 to 16 are transformed at 16 bits. I compile that file with floating-point contraction off, so that results do not change with the processor's fused multiply-add.

The arithmetic group needs consistent rules, which I document in the header. The constant operations take one constant per component and allow dst == src. The three-picture forms work over the overlap of the three pictures, rescale between 8 and 9..16 bits, and clamp to the destination's range. Subtract clamps negative results to 0 and takes a reverse flag. WeightedAddition checks that the percentage lies in 0..100. The masked variants treat a null mask as set everywhere and choose per pixel: the operation where both masks are set, b where only maskB is set, and a otherwise. ConvertBpcAndComp must leave the picture unchanged on failure, so I build the result before swapping it in.

Tests should cover several things. Copy should be checked for equal and unequal shapes, for strides wider than a row, and for in-place calls. CopyComp should be checked for 1 to 3 and 3 to 1 components, including the zero fill. ReinitAndCopy should be checked for rejecting self. The colour tests should cover RGB to IHS and back on grey and saturated pixels at 8 and 16 bits, with and without a host table, and should give identical results across instruction sets. For arithmetic, the tests should check clamping at the depth limits, out-of-range percentages, and mask precedence. Callers that still have their own copy loops probably deserve a look later.